When a text file's first line ends in a bare CR or LF, the editor's loader treats every later CR LF pair as two line ends, so each one gains a spurious empty line that is then saved back. A CR LF pair should count as one line end whatever mode the file is in.

At present, `CEditTextBuffer::TextToLines` ends each line at a CR or LF byte. It swallows the partner byte only when `m_nLineEndLength == 2`, which probably means the file's mode was set to CR LF from its first line. In a file whose first line ends in a bare LF or CR, the length is 1. A later "\r\n" is then split: the CR ends the line, and the LF ends another, empty line. Mixed files therefore grow an empty line at every CR LF end.

I keep the partner swallowing for two-byte mode as it is, so an "\n\r" pair still joins there. In any mode I also join a CR that is directly followed by an LF. I do not join LF followed by CR in one-byte mode: in an LF file that is more likely an LF end followed by a stray CR. The comment needs the new rule. Tests should cover "a\nb\r\nc\n" loading as three lines and saving as LF-only, and the CR-file counterpart "a\rb\r\nc\r" loading as three lines and saving as CR-only. The existing row for a stray LF in a CR LF file must still keep its empty line.